SmilGetMediaKind currently copies the whole content-type string into a heap buffer just to lowercase it before comparing. That is wasteful for a check that only looks at the start of the string. It also means the function reports failure when the copy cannot be allocated, even though the input is valid. The media kind should be found straight from the caller's string, case-insensitively, with no allocation. The results for text/plain, image, audio, video and other types should stay the same.

Right now SmilGetMediaKind returns SMIL_KIND_FAILED on a null pointer. Otherwise it duplicates the string with fnQX_MEMSTRCOPY, lowercases the copy with fnQX_STRLOWER, and tests it in order: an exact match with "text/plain", then five-character prefix matches for "image", "audio" and "video". It frees the copy with qx::free_ptr and returns the kind, or SMIL_KIND_OTHER. The only reason for the copy is lowercasing, so an allocation failure turns a valid type into SMIL_KIND_FAILED. That is a spurious failure path, and it costs a heap round-trip on every call.

I plan to compare against the caller's buffer directly with a small case-folding prefix matcher. It folds only ASCII 'A'–'Z' and stops if the input ends before the prefix does. I would rather not call a locale-dependent tolower, because fnQX_STRLOWER's exact folding still needs a look. ASCII folding is enough for these fixed ASCII patterns. For "text/plain", the matcher also requires a terminator right after the prefix, so it stays an exact whole-string match. The four rules go in a small constexpr table checked in the same order as the old if/else chain, so precedence does not change. That includes "text/plainx" still falling to OTHER, and "imagefoo" still counting as IMAGE, just as the old prefix test did.

Edge cases to cover: a null pointer must still give FAILED. An empty string and strings shorter than a prefix must give OTHER without reading past the terminator. Mixed case such as "Text/PLAIN" and "IMAGE/jpeg" must still match. A test should check each kind, the case variants, "text/plain;charset=utf-8" giving OTHER, and short inputs like "aud". Callers probably do not depend on FAILED for non-null input, but that is worth a quick check.